When I paste text containing a line end into the calculator's expression field, the pasted expression gets cleaned up, but the field then counts as unmodified. It should count as user-edited, because other behaviour presumably depends on whether the user changed the line, so pasting must count.

Right now Edit1's textChanged signal goes to Edit1Change through Guarded, and the field keeps QLineEdit's own modified flag. When a paste brings in a line end, the validator probably cleans the text by rewriting it whole, and QLineEdit then clears isModified. So an expression the user really typed or pasted reads as untouched. Other code that checks isModified, probably to decide whether Enter recalculates or reuses the old line, then goes wrong. I still need to confirm who reads the flag.

The fix is to connect textEdited, which fires only on user input, to a small lambda that sets modified to true on Edit1. I am not tracking my own "dirty" variable, because QLineEdit already carries the flag and its readers keep working. textChanged would be wrong here, since it also fires on programmatic setText, such as when FormShow fills the field from history. A test should paste "1+2\n" into the field and check that isModified() is true and the text is clean. It should also check that setText leaves the field unmodified.